Right after start-up, the first keys a player presses can be dropped as though the window had no focus. The main loop handles one window message per frame, so a focus change can sit behind other pending messages for several frames. Foreground input devices need to learn about focus changes as promptly as they receive input.

Today PumpOne passes input events straight to input_ and goes on with its loop. Every other event ends the pass. SDL_QUIT returns Quit. A window event returns Handled, and inside that branch a switch posts quit on close and calls focus_ on focus gained or lost. A focus change therefore takes one of the one-per-frame turns. A freshly opened window typically queues several window messages, so focus gained can land frames late. Until it arrives, a foreground keyboard refuses Acquire and keystrokes are lost. I could drain all window events in one pass, but that would change the one-message-per-frame contract for everything else. Instead I'll handle focus changes the way input is already handled: call focus_ with whether the focus was gained, then continue. Quit and close keep their old behaviour, and other window events still return Handled.

A test should unfocus the window and check that pumping an empty queue gives Empty and that Acquire is refused. It should then queue focus gained plus a window-moved event and check that a single PumpOne returns Handled for the move while the keyboard now acquires.